The command-line tool gives poor feedback on two kinds of bad numeric input. A non-integer `--max-results` (such as 2.5) shows the option parser's raw conversion text. A negative `grid --snap` is not rejected up front. Both should produce a clear message that names the option, the bad value and what the option accepts.

At present a CLI::ConversionError reaches the generic ParseError handler in main, so the user sees the parser's own "Could not convert: --max-results = 2.5" wording. For --snap, gridCommand passes o.snap directly into xcPtToGridMapRunParams with no check. A negative value is never refused by our own code, and what the library does with it probably still needs a look. I'll catch ConversionError before ParseError and rewrite it using a table of what each numeric option takes, falling back to "cannot read" for options not in the table. For snap I'll add a snapError helper next to timeLimitError in the conventions header. That lets the Python side reuse it with a different "choose" form. It accepts exactly 0 or a finite value above 0, which also rules out NaN and infinity.

The bad-case table should pin the exact texts: `--max-results: expected an integer >= 1, not "2.5"`, and for snap -1 the "must be a distance > 0, or 0 for a fifth of the shorter step, not -1" message.